Several test files each carry their own copy of the same routine that turns a list of thousandths pairs into a numbered problem set, filling in the multiplicand and multiplier values and their decimal text. The copies have already drifted in small ways and must be kept in step by hand. The tests should build these sets through one shared routine, with no change to the problems they test.

Right now the Long() set in this file loops over a local array of milli pairs. It numbers the problems from 1 and sets MultiplicandMilli, MultiplierMilli and both texts through FormatDecimal(Thousandths(...)). Two other test files each define a FromMilli that does the same, one with the fields assigned in a different order. That is harmless today, but it shows how the copies drift. I'll move this into a single helper in a common test header, ProblemsFromMilli, which takes the vector of pairs and returns the ProblemSet. I'll have all three files include that header. Another option is to keep one file's FromMilli and expose it, but a neutral place under tests/common fits better, since the helper belongs to none of them.

The helper has to keep the 1-based numbering and exact formatting, or the rendered pages these tests compare will shift. SmallProblems passes a vector of length ProblemCapacity, so the helper must accept a full-capacity list. Long() has twenty entries, and I should check that twenty fits ProblemSet's indexing the way the old loop assumed. The test build also needs the new source file. The existing page and layout tests, passing unchanged, are the check that the problem sets are the same as before.